After a witnessed draw (见证摇号), the task assignment has no seed of its own. It would have to reuse the witnessed seed, whose stream the opening already took its picks from. We need a documented way to derive a separate seed from the witnessed one, so anyone can reproduce the assignment.

Today assignTasks takes an IRandom, and the only public seed around a witnessed draw is the 32-byte ShuffleSeed. Feeding that seed straight into the assignment would replay the same stream the opening consumed, so the picks would be correlated. I want a fresh seed that is still fixed by the witnessed one. Hashing with SHA-256 under a versioned label, "pelorin-task-assignment-v1", separates the domain. The label is followed by a 0x00 byte and then the 32 seed bytes. Any outside tool such as Python's hashlib can recompute this, which matters for a witnessed, public procedure. I pass sizeof Label so the closing NUL is hashed as the separator. The comment has to say this, because it is easy to "fix" by accident.

The header needs the ShuffleSeed include and a comment that describes the construction exactly as the README should. A test with seed bytes 0..31 should compare against a hex digest computed independently with hashlib. That pins the label, the separator and the byte order.